The private-directory dialog accepts whatever is typed in its folder box, even an empty box or a folder that does not exist. The user gets no warning at that point. The dialog should refuse such input with a clear message and stay open so the user can correct it.

Right now TPrivateDirForm fills PrivDirEd and CurrentDirLbl from engine_.privateDir() in FormShow. SpeedButton1Click lets the user browse for a folder. Nothing checks the text when OK is pressed, so the default QDialog::accept closes the dialog with an empty or nonexistent path. The caller probably then tries to use that path as the private directory. I'll override accept so the check happens at the moment of confirmation, whether the folder was typed or picked. That is better than checking only in the browse handler, which misses typed text.

There are two cases with different messages. An empty box asks the user to enter a folder. A path that is not an existing directory gets named with QDir::toNativeSeparators, and QFileInfo::isDir also rejects a path that is a plain file. In both cases the message goes through msg::show, focus returns to PrivDirEd and the dialog stays open. Otherwise QDialog::accept runs. The header probably needs the accept override declared. A test should pin down that the dialog stays open and what message text appears for an empty entry and for a missing folder, and that an existing folder closes the dialog.